In an edit box, pressing Alt with a letter that is no menu or label accelerator should do nothing to the text and should not fire OnKeyPress. This matches how Alt keys behave on Windows. A label's accelerator, such as Alt+W for "&Width:", should still move the focus to its control. Plain letters typed without Alt must keep working as before.

Today TWinControl::KeyMessage only passes a few messages straight to DefaultHandler. A WM_SYSCHAR falls into the default branch, which treats its wParam as a typed character. That path can reach OnKeyPress and the widget's text. In DefaultHandler, a key-down whose QKeyEvent text is printable returns early, so the widget receives it with its WM_CHAR. Keys with Control or Alt held are excluded from that early return today. That leaves the Qt event to go on to the widget, and the widget may insert the character. The fix I want treats the character of an Alt key as no typing at all. WM_SYSCHAR gets its own case in KeyMessage that goes straight to DefaultHandler, skipping the character preview and OnKeyPress. In DefaultHandler, only Control keeps a key out of the early return, so a printable Alt key-down no longer goes on to the widget. An Alt key that nothing takes then types nothing. I'd rather keep the accelerator lookup where it already is than filter Alt inside each edit control. Accelerators probably run before this point, and that still needs a check.

The test should focus an edit whose whole text is selected, then send several Alt letters and Alt+5. After each key the text must be unchanged, and OnKeyPress must fire zero times. A label's "&Width:" accelerator with Alt+W must still focus its target. Pressing End and typing "q" without Alt must append the letter and fire OnKeyPress once.